A coverage log process that is killed with SIGKILL can lose up to a minute of monitored seconds. The crash test allows for this, since it only checks that a restart is within a minute per kill. That loss is too large. A killed run should lose at most its last tick of monitored seconds, and it should still count nothing twice. The next start should pick up everything the killed run had. The crash test should enforce this tighter promise so the loss cannot grow back.

Today the crash test for the real process accepts a restart whose seconds are at least the earlier total plus (spanMs - 60000) / 1000 - 3. That is a minute of slack for each kill, because seconds only reach the year files on periodic commits. CoverageLog is gaining a running session file next to the year files. It is rewritten as the process runs, and on start-up it is folded into the year files by taking the larger of each stored figure and the running one. After that it is emptied. The crash test's lower bound can therefore tighten to (spanMs - 500) / 1000 - 2. The killed run may have lost only its last tick, and whole seconds are rounded per day, which can cost a second on each of at most two days across midnight. The upper bound for counting twice stays as it is.

The tighter check only works if the helper process reads the stored totals after the takeover. So the process has to build CoverageLog before it reads the year files, not after it seeds its RNG. Otherwise it would report totals that are missing the killed run's session, and the ledger would drift.

The session file now stays in the folder for good. It is emptied after a clean end or a takeover, but not deleted. The check for nothing half-made left behind must therefore accept coverage.session as well as the two year files. The header comment of the test should state the new promise: seconds are monitored up to the last tick, not within a minute. The unit test with the fake file system probably needs the same tightening at every write moment.